The archive manager only extracts a fixed handful of formats. Ace, Bh and uuencoded archives cannot be extracted. A gzip that holds a tar gets no option to unpack the tar too. The overwrite prompt shows sizes but no dates, so the user can't tell which copy is newer before replacing a file. Widen extraction to these formats and give the overwrite prompt enough information to decide.

Today MakeExtractor takes an Extractor value and holds its own switch that builds each component by hand: TUnZip, TUnJar, TUnARJ and the rest, up to TUnLha. Nothing in it covers Ace, Bh or UUE. Each new format means another hand-written case, and the choice of component is kept apart from the archive's detected kind. I'll have it take the arc::TArcType kind instead. It maps the kind through ExtractorFor, builds the object with the shared NewExtractor, and returns null when there is no extractor, which is when Extract refuses the kind. The switch then only applies the window's settings. Zip keeps stored dirs, max file date and no attribute restore. Ace skips attribute restore, UUDecode starts at volume 0, and UnGZip sets GzTarDeleteOptions. ExtractorName needs names for the three new components, and every caller of MakeExtractor has to pass a kind now.

For the nested tar I'll add a yes/no question the run can put to the window. For overwrites, OverwriteQuestion gains existingDate and entryDate. FileDateOf reads the output file's last write time with stat and returns 0 when it can't be read. An entryDate of 0 means the date isn't known, so the window fills it in from the listing. The dialog shows an unknown date as 1 January 1980. Tests should check that MakeExtractor returns null for a refused kind, and that FileDateOf gives 0 for a missing path and a real time for a file that exists.